With a USB serial adapter, bytes the target sends come in late. The adapter's driver holds them back for its latency timer, and the program's serial link and the flash loaders' device wait on that delay. Each open port should ask the driver to pass bytes on at once. Closing the port should give the driver back its old settings. A technician should be able to turn this off from the command line or from the ini file, with the command-line switch `--no-low-latency` or `[Link] LowLatency=0` in Tunebench.ini.

At present TTpaProComImpl opens a QSerialPort, sets 8N1 and the rate, and lowers DTR. It never touches the driver's flags, so a USB adapter keeps its latency timer and small replies sit in the driver. I mean to hold a TSerialLowLatency member. After a successful Open it calls Request with the driver flags read from the port's descriptor. Close and the destructor call Restore before the port closes, so the next program finds the port as this one found it. A lost port (OnError) cannot be written to any more, so there it only calls Forget. DriverFlags works on Unix only, through m_port.handle(); elsewhere it returns empty flags. I keep m_lowLatencyWanted, which starts from LowLatencySetting::Wanted() and can be changed with SetLowLatency, apart from m_lowLatencyOn, which says whether the driver really took the request.

A pseudo-terminal or a driver without the flag refuses the request. In that case the port serves as it is and LowLatency() reports false; Open does not fail. SerialDevice on the loader side needs the same handling. The CLI switch goes through the environment so that the loaders see it too. Tests should check that the flags are restored on Close, that they are left alone after a loss, and that a refusal still leaves Open succeeding.